There is no way to watch the CP290's power-line reports live from cp290ctl. Users want `cp290ctl monitor`, with a `--json` form that prints one object per report, and they want it to run as long as they like. A monitor must not get in the way of scheduled programs: when tamsel runs from cron while a monitor is open, tamsel should get the line quickly and finish. Reports that another program reads while it holds the line must still reach the monitor. A second monitor started alongside must work too, and after Ctrl-C the line must be free at once.

Today cp290ctl has direct commands such as on, off and dim, but no watch mode. If a long-running program held the line, SerialLine::takeLineLock in anyone else would wait up to lineWaitMs for it and log "waiting for the CP290 line held by …". A monitor that just sat on the lock would therefore stall cron jobs like tamsel. Any report read by the program that briefly takes the line would also be lost to the watcher.

So the monitor has to be a watcher that gives the line away. When another program finds the lock held, it asks the watcher to let go (askWatcherToLetGo) and skips the waiting message. The watcher then takes the line back using its own wait set through setLineWaitMs, and that wait is not logged either. Reports that arrive while the line is lent out are not read by the monitor itself. They go into the power-line log, and the monitor picks them up from there. A second monitor probably should not fight the first for the lock. It should follow, reading the log, and say so on stderr. Formatting lives in powerlineText and powerlineJson, so both the text and JSON forms print a report from the same entry and device names.

I considered having the monitor never touch the line and only tail the log. But then nothing reads reports while no other program is running. Making others sit out the full lineWaitMs is also not acceptable for cron. The handover keeps the monitor reading the line almost all the time while costing other programs little.

The test needs the emulator to send a report before every reply (reportBeforeReply with reports on), so the report tamsel sees arrives while tamsel has the line. I start one monitor, then a second one a second later, then run tamsel as cron. Each monitor runs under `timeout -s INT` to end it as Ctrl-C would, with CP290_LOG_STDERR set so log lines land on stderr. That needs std::thread, hence the include. The test checks that tamsel exits 0 within 3 seconds, and that both monitors' JSON contains the A1 "on" report from source "device" with the name "Device 1". It checks that the second monitor's stderr mentions "following". Finally it checks that `ctl on A1` succeeds straight after, proving the monitor left the line as it found it.